The test helpers that build mesh files for the mesh tests use type names like MeshSpec, GeometrySpec, SubMeshSpec, LightSpec and MarkerSpec. The "Spec" suffix is misleading. These objects are not specifications checked against anything. They are the concrete contents written out as a mesh file. The names should describe the file's layout and its parts directly, and every test that builds meshes should read consistently under those names. No test changes what it checks.

Today the mesh-file test builder in the meshfile namespace exposes a top-level MeshSpec plus part types such as GeometrySpec, SubMeshSpec, LightSpec and MarkerSpec. The tests build one of these, usually starting from SquareMesh() or meshfile::ExampleMesh(). They adjust fields like subMeshes[i].position and rotation, bufferSets[0].indices, geometries[0].groups, helpers and lights, and hand the result to Load or meshfile::WriteMesh. In this geometry test file the only thing tied to the old naming is the local variable called spec, typed as meshfile::MeshSpec, in the sub-mesh placement test and the repeated/out-of-range index test.

The types are being renamed to MeshLayout, Geometry, SubMesh, Light and Marker, so this file has to follow. I also want the locals renamed from spec to layout, so the tests read the same way as the shared SquareMesh helper and the Load signature, which now return and take a layout. I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would let both vocabularies live on side by side, and the point is to settle on one. The field names stay exactly as they are, so every assignment and expectation keeps its meaning. The comment about vertices 1 to 3 belonging to the batch still applies unchanged.

Beyond this file, the shared test header needs the same rename in SquareMesh and Load, and so do the load tests, the advanced-mesh tests and the file-format tests. I should search the rest of the project for leftover uses of the old Spec type names before building. No new test is needed. The existing expectations must still pass unchanged:
- the welding and placement checks, and
- the empty index list when a triangle reaches outside the batch, and
- the three vertices with indices {0, 1, 1, 2, 1, 0} in the repeated case.

Together these confirm the rename altered no behaviour.